The map editor is getting zoom, so the window can show a view of the map that doesn't start at the scene's top-left corner. Clicking and painting in the editor still resolve the field as if the view began at zero, so edits land on the wrong field. They should hit the field actually under the pointer.

Editor::update turns the mouse position into scene pixels by dividing by sceneScaleX and sceneScaleY, then asks map->fieldUnder for the field at that point. That only holds while the window shows the scene from its own origin. With zoom, the map shows a view area that starts at a corner, and the window maps onto that area, not onto the full scene. So dividing by the scale gives a point relative to the view's corner. I need to add map->viewCorner() to px and py to get back into the map's scene coordinates.

The scale side is handled by the caller. Game::edit already divides editorScaleX and editorScaleY by the zoom factor, so the editor keeps taking plain scales and only the corner offset is new here. The drawing side in FrameDrawer subtracts the view corner from the origin, and this keeps picking consistent with it. A test should zoom in with a non-zero corner, click, and check that the field under the pointer is the one picked and painted. With a zero corner the result should be unchanged.